The daemon's default startup steps never start the DPI subsystem. Its init step only reports success, and its teardown step does nothing. As a result, application recognition is never set up when the daemon runs. Policies that match on applications or application families need that state in place, and it must also be released cleanly at shutdown.

In make_default_steps, dpi_init is set to step_ok and dpi_destroy to step_nop. The DPI slot in the startup sequence is therefore a placeholder. Application recognition state is never brought up or torn down, so anything that resolves application names or family ids at policy time probably finds nothing behind it. I want to wire the real plx_dpi_init and plx_dpi_destroy from dpi/plx_dpi.h into these two slots rather than keep a separate code path outside the step table. The steps structure is also what tests swap out, so tests can still put the stubs back.

The destroy step takes a plx_ctx pointer, but plx_dpi_destroy takes no arguments. A small lambda that ignores the context adapts it, and that seems better than changing the DPI API. plx_dpi_init is assigned directly, so I need to check that its signature and return convention match what dpi_init expects. I also need to check that a failure there aborts startup the way other steps do. A test should pin down that a default startup reaches the real init and that shutdown calls destroy exactly once.